The Qt and Win32 windows each carry their own copy of the start-up sequence, the run-once unload guard and the first-show resize. The copies can drift apart, and tests cannot exercise them. This behaviour should be defined once in the toolkit-independent logic, so both toolkits behave identically and it can be tested.

Today both Feuille1Window classes call Form_Initialize and Form_Load themselves and switch off the note's standard context menu on old systems. Each keeps its own unloading_ and shownOnce_ flags and calls Form_Unload and Form_Resize directly. Qt also sets focus on the note in BuildControls. So the "unload runs once, refused only when cancel is set" rule exists twice, once in closeEvent and once in onUnload, and the logic class knows nothing of it. I'll move all of it into Feuille1. Start runs the init and load events, turns off the standard menu via Texte1, and focuses the note unless loading already unloaded the window. Form_QueryUnload returns true when unloaded. Unloaded() lets the windows block any later showing. Form_Shown resizes on the first show only.

The guard sets unloaded_ before calling Form_Unload, so a request arriving mid-sequence returns true rather than rerunning it. On cancel it resets to false. A test should send two unload requests, for example session end and then the close box, around a Quit. It should check that the program ends once, the note is written once, and Unloaded() holds afterwards. Another test should check focus and the context menu choice for each Windows version.